The bilinear sampling code keeps its own private copy of the fixed-point unit and the per-channel pixel lerp. Any other code that needs the same scalar math ends up with a separate copy, and the copies can drift apart. The sampling code and its scalar reference should share one definition, so their results match exactly.

Right now this file defines kOne as 65536 in its anonymous namespace, along with a local lerp. That lerp mixes two packed 32-bit pixels by f/256: it weights the red/blue pair and the alpha/green pair with 256 - f and f, then masks both back together. The comments here say the samples are "weighted as the scalar lerp", so the SIMD path and the scalar path have to agree bit for bit. With the definitions private to this file, any other scalar user must copy them, and a copy can drift. I plan to move both into a shared header under the sampling namespace and bring them in with using-declarations. That way every call site stays as it is, with no renaming. kMaxStep and the slot constants stay local.

The shared header needs kOne as int64_t 65536 and lerp with exactly the same masks and shift. Any other file that carries its own copy probably needs the same switch, and I still need to look for those. Tests should check that lerp still gives the same output at f = 0, f = 256 and values in between. They should also check that the vector sampling path still matches the scalar reference.